The archive-run tests repeat the same boilerplate in case after case. Each one builds the full list of window operations by hand, with the settings read and stamp at the front and the closing reset appended in a loop. The stored-path test also works out the disk path's zip form inline under platform conditionals. The cases should state only what is particular to each run, so that they stay short and readable.

The fixture currently has a static Reset() that returns the five operations every run ends with: StopAnimation, CloseAnimation, RepaintAnimation, "SetPos 0" and "Caption START". Every test that checks window.Operations() writes out "Settings" and "Stamp " + window.Stamp() at the front, then loops over Reset() to append the tail. Only the middle differs between tests. I'll replace Reset() with a member RunOps that takes the run-specific operations and returns them wrapped in that prefix and suffix. It has to be a non-static member because the stamp comes from window. Callers like the top-level search-order test can then pass Steps(4, {...}) straight in, and the hand-counted size assertion goes away. The stop, exception and nothing-to-do tests shrink the same way.

The StoredPathsWhenAsked test works out how the back end keeps src. On Windows it drops the first three characters and turns backslashes into "/". On POSIX it drops the leading "/". I'll move that into a StoredSource() helper so other stored-path tests can reuse it. That move needs <algorithm> for std::replace. The expected sequences must keep the same order, with settings, stamp, body, then reset.